The Win32 serial-pair tests cover pending reads in many tiny test cases, and each one sets up its own pair of ports. A read that completes when bytes arrive, a read that is cancelled, and a read that times out empty each get a separate case. The suite is slower and more scattered than it needs to be. I want these behaviours grouped into fewer tests with the same coverage or more. The cancelled read in particular should first be shown to be really pending, still incomplete, before it is cancelled. That way the check that it was "aborted" actually means something.

Today there are three separate cases for how a read on the far port ends. In the first, a pending overlapped read with a 20-second time-out completes through its record once the near port writes three bytes. In the second, a one-byte read with read time-out 0 is cancelled with CancelIo, and its event is then set and GetOverlappedResult reports kErrorOperationAborted. In the third, a non-overlapped read with a 100 ms time-out returns true with a count of 0. Beside them, WaitForInputEndsOnBytesDeadlineAndStop covers the waiting side. Every case is a Win32SerialPair fixture, so each one probably pays for opening and configuring the port pair again. The three read tests differ in how the read ends, and also in buffer size, time-out and whether the read is overlapped.

I'm folding the two overlapped cases into one test that loops over cancel being false, then true. Both iterations share the same setup: a fresh Event and Overlapped, a three-byte buffer, ReadFile returning false with kErrorIoPending, then a non-blocking GetOverlappedResult returning false with kErrorIoIncomplete. The old cancel test never made that last check. With it, the cancel branch proves the read was truly outstanding, so the abort result can't come from a read that had already finished. The read time-out is chosen per iteration: 0 when cancelling, so only bytes or cancellation can end the read, and 20'000 otherwise. After that the paths split. The cancel path calls CancelIo, expects done to be set at once, and expects kErrorOperationAborted. The data path writes 0x55, 0xAA, 0x0D from near_, waits for the event, and compares the buffer.

I considered a gtest value-parameterised fixture instead of a loop. But that still gives two fixture instances, so it brings back the setup cost I'm trying to remove. A plain loop keeps one port pair. The catch is that an ASSERT failing in the first iteration ends the whole test, which is acceptable here.

The order of the iterations matters. The data iteration runs first and reads exactly the three bytes written, so nothing is left in the far port's input. If bytes were left over, the cancel iteration's ReadFile would probably complete straight away, and the kErrorIoPending assertion would fail. Running cancel first would also work. Keeping the data case first, and having it drain fully, keeps the state clean either way.

The empty-read-at-time-out case moves to the start of the WaitForInput test, which becomes ReadsAndWaitsEndOnBytesDeadlineAndStop, since it is the same theme of things ending on bytes, deadline or stop. It sets a 100 ms time-out and expects true with count 0 (starting from 99, so a missing write of count is caught). Afterwards I set the read time-out to 2000 so the rest of the test doesn't run with the 100 ms value. I still need to look at whether any later step in that test reads or depends on the time-out, and whether 2000 fits what it expects.

Together, these tests should pin down several things. An overlapped read reports incomplete while it waits. It delivers exact bytes and count through its record. After CancelIo returns, the record is already final and reports aborted. A blocking read with nothing coming returns empty at its time-out rather than failing.